When the service runs under systemd, the manager learns nothing from it. It cannot tell when the service is actually ready or when it is shutting down. It shows no status line saying what the service is doing or why it sits idle. It gets no watchdog pings that would let it restart a hung update loop. The service should report readiness once its body runs and report that it is stopping. It should keep a one-line status current and ping the watchdog while the loop is healthy. It should stay silent when nothing is listening, as under launchd or a terminal.

Today program::Start only launches the body and Stop only cancels it, waits with a bound and flushes the logger. run() logs failures such as a failed cleanupOldService or a missing single-instance lock, then cancels and carries on, so the process can sit there doing nothing without any sign to the outside. I want the program to own a ServiceNotifications object, built in the constructor from hooks_.notifier. Hooks may pass no notifier, so when it is null I fall back to a static default-constructed ServiceNotifier. That way the member can always hold a reference, and it probably does nothing because Enabled() is false. The object also gets Supervisor.Board, a real clock and CycleHealthLimit(), so the watchdog can judge the update loop by the board.

Readiness belongs after run_async has been called, because only then does the update loop run. I send Ready only when no cleanup failure happened and the stop token has not fired. A cleanup failure instead records idle_reason and reports Idle with it, since sending Ready right before an early exit would mislead. When the lock cannot be taken I report Idle before the cancel-and-wait path. Stop reports Stopping first, before cancel(). The manager then sees STOPPING=1 while the body winds down, and the pinger ends, so a slow shutdown is not mistaken for a hang.

Tests should check several things with a fake notifier. No datagram goes out when it is disabled. A normal start sends READY=1 with a status line. A failed cleanup or a missing lock sends an Idle status and no READY. Stop sends STOPPING=1 exactly once. The header also needs the new hook field and the member.